When `ans_encode_range_marked` is called with no marks (mark_count of zero), the inner encode loop still compares every step index against the next mark before encoding it. That check is wasted work on a hot path, and the unmarked case is probably common. The unmarked call should run at the speed of plain encoding. Output and saved checkpoints must stay exactly the same for both marked and unmarked calls.

Today `encode_range_marked` is templated only on `Small`. Inside each block it walks `j` down from `k` to `block_lo`, and before every `fast_step<Small>` it tests `j == next_mark` and calls `save_state(out)` on a match. That test runs on every step whether or not any marks were passed. With `mark_count == 0`, `next_mark` probably holds a sentinel that never matches. So the branch is never taken, but it still costs a comparison in the innermost loop, and it may get in the way of how the compiler schedules or unrolls `fast_step`.

My plan is to add a second template parameter, `Marked`, and guard the check with `Marked && j == next_mark`. When `Marked` is false the compiler removes the whole branch. The public `ans_encode_range_marked` then picks one of four instantiations: it branches on `mark_count == 0` and then on `enc.small_models`. I prefer this to writing a separate unmarked loop because it keeps one body of code. I prefer it to relying on the compiler to hoist the loop-invariant check because that hoisting is not guaranteed.

The other uses of `marks`, `mark_count` and `next_mark` in the function need a look. In the unmarked instantiations they should still behave correctly, since they run unchanged with a count of zero. Tests should encode the same actions through both paths and check that the bytes match. They should also check that checkpoints are still written at each mark, including a mark at `lo`, one at `hi - 1`, and one on a block boundary (block size 256), for both small and large models.